The hostlink code should live under the project's varnex namespace, alongside pieces such as varnex::rawdata, rather than in a loose top-level hostlink namespace. The host display service and the hostlink tests must keep building and must give the same replies to host commands.

HostDisplayService::Answer parses the incoming command with ParseHostCommand into a HostCommandParse, both written unqualified. It then enqueues the raw command on the executor. If the queue refuses it, the reply is hostlink::kReplyErrorPrefix plus "the host is busy". Otherwise the reply is hostlink::kReplyOk when a command was parsed, or the error prefix plus parsed.error when it was not. Once these names sit in varnex::hostlink, the bare hostlink:: qualifiers and the unqualified lookups in this file probably stop resolving.

I could add a namespace alias or a using-directive, but I prefer using-declarations for just the two names the service writes unqualified, so the rest of the namespace stays out. The reply constants get the full varnex::hostlink qualification. The reply logic stays exactly as it is, and the longer return line only needs rewrapping. Other users need the same treatment: another source file gains using-declarations, and the test helpers (ScopedRuntimeDirectory, ThreadedHost) switch to varnex::hostlink qualifiers. The existing tests should still compile and should check the ok, busy and parse-error replies unchanged.